The record library's table cells read player names, ranks, result and file name straight out of each index entry with their own byte-decoding helper. That logic duplicates the entry's own text decoding but skips its range clamping. I want the cells to get their text from the entry itself, still without copying a string per cell, because large libraries are drawn while the user waits.

Today `recordCellText` calls a local `fieldText` helper. It casts `entry.bytes()` to chars at `field.offset` and runs `memchr` over `field.size` bytes. It never checks that the field lies inside the entry. `GameIndexEntry::text` already does that properly: it returns nothing when `offset >= kSize` and clamps the size to `kSize - offset`. But it returns a `std::string`. Returning a `string_view` of that temporary would dangle, and copying on every cell paint is wasteful. That is probably why the helper was written. The proper fix is to give the entry a view-returning accessor that holds the clamped logic. `text()` then becomes a thin wrapper that builds a `std::string` from the view, so there is one decoder. The columns call the view accessor, and the local helper and the `<cstring>` include go away.

A view into the entry is only valid while the entry stays put. If `entries_` in `GameIndex` reallocates or is emptied, for example on `append` or `clear`, earlier views die. I need to check that the table uses the returned text right away rather than storing it.

Tests should pin down these cases:
- A field with no NUL yields the whole field.
- A leading NUL yields an empty view.
- An out-of-range field yields empty.
- Each column's text equals what the matching `text()` accessor returns.